While a sequence plays, the panel names only the current line and its start time, which tells the listener little about what is sounding. It should show the line's formula, what comes next and when. Inside a glide, the exact frequency is currently redrawn every frame at full precision with enormous numerator and denominator strings. That is unreadable and costly. The partial sliders and binaural offset should show what the playing line sets, moving through glides. The progress bar should also be clickable to jump anywhere in the sequence, the same way the ±2 s buttons move the needle.

Today `followSequence` builds its status from the line index alone. It prints "riga N (time, transizione)", or "prima della prima riga", or "fine", followed by the clock and the total. The `time` field is the start expression as written, so in the test file the first line reads "(0, transizione)". That says nothing about the sound. The frequency block recomputes `reader.frequencyAt(at)` whenever the line changes or a glide is active. In a glide it formats `kFrequencyDecimals` digits and the full numerator and denominator every frame, and the one-frame test case shows how long that decimal already gets. The flag `gliding` also holds on a gliding last line, where there is nothing to glide toward.

For the text I'll name a line by its number and formula, with ", transizione" when it glides. I'll also say "ora … · poi …" with the next line and its start clock, or "poi fine alle" the total when no line follows. Formulas can be long, so I cut them at 32 bytes. The cut has to step back over UTF-8 continuation bytes, meaning those whose top two bits are 10, so a multibyte character is never split before the "…". Before the first line the text says "ora prima della prima riga" and the next is index 0. At or past the total it is just "fine".

The sliders need the values the line plays. The player presumably interpolates linearly across a glide, so I mirror that. I take the fraction of the way from this line's start frame to the next line's, clamp it to [0, 1], and mix each level and the binaural offset. The noise colour is not interpolated and stays the current line's. If the line doesn't glide, or no line follows, both ends are the same values, which also covers a trailing glide. A zero-length span leaves the fraction at 0. `at` before `from` is guarded with `std::min`. I'll put this in `shown.values`, a `SequenceLevelsShown`, for the view to draw read-only.

For the frequency I'll narrow `gliding` to require a following line. While gliding, it shows `kGlideDecimals` (12) and shortens numerator and denominator to a head, an ellipsis, a tail and a digit count. The shortening applies only past 40 digits, so modest fractions stay whole. While gliding I set `frequencyLine` to an impossible index, so that leaving the glide forces one exact, full recomputation for the new line instead of keeping the truncated glide strings.

Seeking by fraction should reuse what the ±2 s buttons do rather than invent a new path. I reject a non-finite fraction first, then under the sound lock I check the mode is Sequence. I clamp the fraction to [0, 1], round it against `totalFrames()`, and compare with the clamped position. If nothing changes I return early. Otherwise I begin a crossfade and call `seekSamples` with the signed difference. I read the rate inside the lock and log "Puntina spostata a …" after it. `framesClock` must leave the anonymous namespace, since other code probably wants it, and it and the new helpers need declarations in the header. The view still needs a look to wire the progress bar click and the read-only slider row.

Tests should pin the exact panel strings inside the glide and after it, including "poi fine alle 0:02". They should also pin the 12-decimal value at frame 1. Interpolated octave, binaural and noise level should be checked at the midpoint, with the colour staying pink and the fundamental at 1. The shortening should be checked on a short and a 55-digit string. Seeking should be checked at several fractions, including −1 and 2 clamping to the ends.